The test for index-zero keying and the key colour only covers plain surfaces. Textures are not covered, in particular on a device that reports no transparency support and falls back to a 4:4:4:4 texture format. In that case the key colour should still be packed the way the 16-bit 5:6:5 display packs it, in the kept source surface. Other black pixels must stay distinct from the key, and white must stay 0xFFFF. I want that behaviour pinned by a test so that a change to texture loading cannot quietly break it.

Today the test opens a 16-bit display with the `NoSquares` tweak once, before its case table. It builds a four-pixel, 8-bit image whose palette has two blacks and a white. For each case it loads a surface with `ITS_CREATE_SURFACE`, with or without `ITS_KEY_COLOUR`. It then checks the source blit colour key, that index 0 reads back as the expected key word, whether the second black collides with the key, and that white reads as 0xFFFF. A single `Open` works because every case uses the same device and the same kind of object.

A texture case breaks that assumption. It needs the device description tweaked by both `NoSquares` and `NoTransparency`, so `Open` has to move inside the loop with a per-case tweak function. Each iteration then needs a clean fixture, which I get by calling `TearDown` and `SetUp` at the end of the loop body. Rather than write a separate test that repeats the assertions, I keep the table. I add a label to each case and wrap it in `SCOPED_TRACE`, so a failure names the case. I also add a flag that picks `Texture` over `Surface`.

For the texture I load with `ITT_BMP | ITT_KEEP_SOURCE | ITT_KEY_COLOUR`. `ITT_KEEP_SOURCE` matters because without it there is probably no `pSourceSurface` to inspect. I assert that the texture is non-null before dereferencing it. The expected key is the same 5:6:5 packing of (48, 55, 1) as the surface case, so I hoist it into a shared constant. A comment explains the consequence: read as 4:4:4:4, that word has a small alpha nibble, so keyed texels come out nearly see-through rather than as opaque dark green. Whether the loader currently packs the key this way for the texture path still needs checking against the implementation. If it does not, this test is where it will show.

The test should pin down four things for the texture case, matching the surface case with a key colour. The colour key is readable from the source surface. Index 0 reads back as the display-packed key. The other black does not equal the key's low value. White reads as 0xFFFF.